The hot-key letter only works when it is a plain letter or digit. If someone picks a punctuation key such as "/" or "-", the Windows key combination never brings up the canvas. If the stored letter is one that no key on the keyboard types, such as "é" or a control character, the program silently ends up with no working hot key. Punctuation keys should work as hot keys. A letter that cannot be typed should fall back to Windows key + V for the current run, and the tray should say so. The user's stored choice must stay in the settings.

Today `runStartup` reads the stored HotKey letter and hands it straight to `RegisterHotKeyLetter`. The test records what start-up registers, and its comment describes that as the Windows key plus the upper-case letter, with identifier 1. So the letter's character code stands in for the virtual-key code. That works for A–Z and 0–9, because those codes happen to match. It fails for punctuation: "/" is not key 0xBF. It also fails for a letter like "é", whose code 0xC9 is not a key the keyboard can produce.

The fix is to ask the platform's `HotKeys` which virtual key types the letter, using `virtualKeyFor`. The result is what gets registered. "?" should map to the same key as "/", and "-" to 0xBD. When no key types the letter, the lookup returns 0. For that case I want a small shared helper that picks the letter in effect: the stored one if it is empty or typable, otherwise the default V. The options dialog needs the same judgement, so it can refuse such a letter with a message rather than saving it. That is why the rule belongs in its own settings module, next to the message texts for the dialog and the tray, and not inline in start-up.

I considered rewriting the store to V when the letter is untypable, but I decided against it. A keyboard layout can change between runs, and a letter that is untypable now may be typable later. The fallback therefore lasts only for this run. Start-up shows a tray notice naming "Windows key + V", and the settings file keeps the stored value untouched. To show the notice, start-up calls a `trayNotice` hook on the program. Tests can replace that hook to collect the texts, just as they already replace `captureWait`.

Edge cases need care. An empty letter still registers V, because the test seeds V and only clears the store after start-up. A control character must not be quoted raw in a message, so it is shown as "the control character" plus its code. The hot-key message handler also has to compare the incoming key against the virtual key in effect, not the raw letter. Otherwise "/" registers correctly but never matches, and an "é" run that fell back to V would still look for 0xC9. I still need to look at how `FrmMain`'s hotkey handling does that match and whether it uses the same helper.

The test side follows from this. The `Started` fixture gains a `trayNotice` hook that collects texts into a `notices` list. `hotKeyMatching` gains a `registered` column and asserts the registered vk against it, alongside the existing checks on modifiers 8 and id 1. It asserts exactly one notice for the untypable letters and none otherwise, and that the notice mentions "Windows key + V". It also reopens the store to confirm that any non-empty stored letter is still there.

New rows cover "/" and "?" both matching 0xBF, and "-" matching 0xBD. For "é" and the control character, a V press captures. A hotkey message carrying 0xC9 for "é" must not capture, which pins down that the character code is no longer used as a key. The existing "other letter" row now expects 0x4B, since "k" registers K and a V press does not match.